The round engine's operations for dealing, starting play, turning cards, blinking the first card and resolving a move do not tell the caller what they did. Whoever drives the game, such as the screen code, has to query the engine and the table after every step to learn which card came up, whether a pair was made, whose turn is next and what the counts are. Each of these operations should report its own effect on the table and the counts, so a caller can paint and announce from that report alone. A test should hold those reports to the engine's real state.

Today a caller drives the round through `deal`, `beginPlay`, `turnPlayerCard`, `turnComputerCard`, `blinkFirstCard` and `resolveMove`, and then, probably, reads `table()`, `state()`, `turn()`, `playerCards()` and `computerCards()` to find out what changed. The existing tests in this file work the same way, checking engine state after the fact. That spreads knowledge of the engine's inner bookkeeping into every caller, which must know which slot is the first card, when a pair counts and when the turn passes.

I want each call to return a plain value that describes its own effect. `deal` gives back a `Deal` whose `cardAt` is indexed by slot from 1 to the card count. `beginPlay` returns the side that moves first. Turning a card returns a `TurnedCard` with the slot, its face, the current `firstSlot`, whether it is the second card of the move, whether it made a pair, and both counts. `turnComputerCard` returns an optional, since the computer's step may have nothing to turn. `blinkFirstCard` returns a `Blink` holding the slot and whether its face is now shown. `resolveMove` returns a `MoveOutcome` carrying the mover, the next side, whether a pair was taken, whether the round is over, and both slots. I prefer this to a callback or listener interface that the engine would notify. Return values keep the engine synchronous and easy to test, and the caller already makes each call in order anyway.

The edge cases need care. `firstSlot` in a `TurnedCard` must match the engine state after the turn, both for the first card and for the second. For the second card, the first card has to be face-shown with it, even if blinking has just hidden it. `pair` must be a comparison of ranks, not of slots. `pairTaken` must agree with the turn staying with the mover. After resolution, both slots are either Taken or back FaceDown. Deals of 28 and 52 cards both need coverage, as do levels 1 to 6 and either starter.

Other code must change with this. The engine's header and implementation need the new types and return signatures, and the screen code that drives the round should probably switch to painting from these values rather than re-querying. Those callers still need a look to confirm nothing depended on the old return forms.

The test plays full rounds over 30 seeds using the existing driven player policy. It reveals every card, blinks the first card three times between player picks, and loops `computerStep` for the computer. After each `deal`, `beginPlay`, turn, blink and `resolveMove` call it asserts that the returned value equals what the engine and table now report. That pins down the contract that the returned values alone are enough to paint and announce.